Exporting a virtual disk to a raw image is wasteful and sometimes refused for no good reason. The space check compares the target's free room against the disk's full virtual size, so a mostly empty disk cannot be saved to a target with plenty of room for its actual data. Zeros the image stores are written out in full, and copying stored data takes longer than it needs to. The output should take only the room the data needs, the check should refuse only when the stored data will not fit, and the finished image must be byte-identical on any target file system.

Today `exportDiskImage` opens the output, then calls `reserveSpace(fd, totalBytes)`. That compares `f_bavail * f_frsize` against the whole disk size before sizing the file with `ftruncate`. Its own comment says the file stays sparse and zero runs are never written, yet the check asks for room for every byte of the disk. A 64 MiB disk that stores two small blocks is refused on a 2 MiB target even though the sparse output would fit. Chunks go out through `writeAll`, so zeros inside stored blocks probably land on disk as real data, and unstored regions are probably still read and pushed through the copy loop.

The fix is to size the file to the full disk but check free space against what the image actually stores. I get that figure from `reader.storedBytesOnDisk(0, totalBytes)` and pass it to `reserveSpace` as a separate `stored` argument. Writing gets the same treatment. A chunk is scanned in 4096-byte grains from its start. All-zero grains are skipped and runs of non-zero grains are written together, so stored zeros become holes the way other sparse copy tools leave them. I considered punching holes after writing, but never writing the zeros is simpler and needs no file-system support.

For speed, a stored stretch that lies back to back in the image file can be handed to the kernel whole instead of read and rewritten. Readers need a way to report such a stretch. For qcow2 and VMDK that is a `fileStretch` built on `piece(offset, false)`. The new `decode` flag keeps the probe from decompressing clusters or grains only to learn where they sit. A compressed piece therefore has no file stretch and still goes through the normal path. Across file systems the kernel may refuse the hand-off, so the chunk must fall back to read and write and give the same bytes. The edge cases in `fileStretch` matter: no stretch when the request crosses into the next block, when the block is not stored, or when the offset is not on a sector's start. It also returns nothing past the disk's end.

Other users of stored-run information, such as the JPG carver skipping unstored parts through the new unstored-skip helper, change alongside. I still need to check them for consistency but will not lean on them here.

The tests should pin down each promise. One test uses a VHDX with 8 MiB blocks where blocks 0, 1 and 3 are stored. It checks the `fileStretch` answers for offset 0, for 5 MiB with the export chunk size, for 16 MiB and for offset 100. It then exports once to a file beside the test and, when a 40m tmpfs can be mounted, once onto it. Both results must equal `expectedDisk`. The too-small-target test keeps its refusal case with three stored blocks. It then shows that a 64 MiB disk with two stored blocks completes on the same 2m tmpfs.

A sparseness test uses a 48 MiB disk storing blocks 1 and 30, with half a MiB of stored zeros in block 30. It checks the content, that `bytesDone` equals the virtual size, and that `st_blocks * 512` stays within 1.5 MiB plus 64 KiB of slack. Progress must still count the full size: the status before `kExportDoneText` reads "48 MB of 48 MB or 0.046875 GB of 0.046875 GB Saved". Finally, a 1 TiB disk that stores nothing must complete with the full file size and zero allocated blocks. That proves unstored space is not written.